The month calendar's date-carrying mouse events don't reach every button. A right-click goes straight to the underlying control, so a handler for the published OnMouseDown never sees it or the date under the pointer. The calendar's event members and its first-day-of-week setter also share names with the base control's own members, which they hide. Every button (left, right and middle) should raise the published OnMouseDown, OnMouseUp and OnMouseMove with the month, day and year under the pointer. The published property and event names must stay the same for existing forms.

TgkMonthCalendar derives from ui::TMonthCalendar and declares public members OnMouseDown, OnMouseUp and OnMouseMove of its own date-carrying types. Those names shadow the control's plain mouse events. SetFirstDayOfWeek(TgkCalDayOfWeek) likewise hides the base SetFirstDayOfWeek(int), which the setter itself has to reach by qualifying it. In MouseDown, the mbRight branch hands straight off to TMonthCalendar::MouseDown and returns before the hit test, so a right press never fires our event. That is the visible bug. I suspect the name clash also makes it easy for a button to land on the base event rather than ours, but that path still needs a look.

I'll rename the members to OnCalMouseDown, OnCalMouseUp, OnCalMouseMove and SetCalFirstDayOfWeek, and keep the published names by binding "OnMouseDown" and the others, plus "FirstDayOfWeek", to the new members in the class registration. That way stored forms and designers see no difference. Renaming only the published entries would leave the hiding in place, and calling the base explicitly everywhere is fragile. In the right-button branch I'll hit-test first and fire OnCalMouseDown with the month, the day only when IsDayHit, and the year, then still pass the press to the base so its own behaviour is unchanged.

While MouseDown is open, the title-button branch is a long inline block that steps the value by GetMonthDelta, checks the year limits and beeps at the bounds. I'll move it into StepByButton. The year-range computation and the year prompt become YearBounds and AskYear, and the arrow and Page key targeting, with Page keys clamping to the bounds, becomes KeyTarget, which returns std::optional so "stays put" needs no sentinel value. Shift+arrow range extension becomes MoveRangeEnd. All of this is meant to move code without changing behaviour.

Every call site of the old names needs updating, including the test fixture and the existing mouse-event test. A new test should drive left, right and middle presses through the window messages, with the matching held-button flags, over a known day. It should check that down and up each report that button and the date, and that move reports the date, so that no button is lost to the control's same-named events.